Options > Language in the main window is an empty submenu, so no language can be chosen at all. Picking it should let the user choose a language file from the application's language folder. The menus, tabs and the Tidy quick reference should then switch to that language, and the choice should be remembered.

Right now buildMenus creates MenuLanguage as a subMenu with nothing in it, and the form keeps a QMenu pointer for it. Nothing ever fills that menu, so the user has no way to reach OpenLanguageFile. Filling the submenu by scanning the folder would mean keeping a list in sync with the files on disk. A simpler fix is to make the entry a plain "&Language..." action. It opens the existing Dialogs().openFiles file picker at AppPath + "language/" using OpenDialogFilter. It starts at filter index 10, which is probably the language-file filter, but I should check that. It does not allow multiple selection. Once the action exists, the MenuLanguage pointer member is no longer needed.

If the user cancels, the list comes back empty and nothing should change. Otherwise I store the first file in LanguageFileName so it is remembered, call OpenLanguageFile, and call CheckIfVelKandrixFilesExists. Changing the language probably also changes QuickRefFileName. So the Tidy config page needs a QuickReferenceChanged method that reloads the browser when the file exists and sets QuickRefNavigated. A test should check four things. The action has no menu. The dialog opens in the language folder. Choosing lang_fr.txt turns MenuFile into "&Fichier" and the first document tab into "Éditeur". LanguageFileName is updated.